The lesson record now needs four more language texts: its prompt title and three error messages. Translation files already out in the field lack these elements. When such an older file is loaded, those messages must keep their built-in wording. They must not come out blank, and existing language files should keep working without any edits.

Right now LoadLanguage walks every entry of LanguageKeys and reads LanguageSet/<key> with an empty default. It then gives each message its key's text. Once the key list grows past the base 52 with RecordTitle and the three RecordError keys, every existing Language.xml will lack them. The table would then overwrite their built-in texts with empty strings. I want an index-based loop. For an index below kBaseLanguageKeyCount the fallback stays an empty string, so a missing old key behaves as before. For a newer key the fallback is BuiltInMessageText of the matching MessageKey, found by subtracting kFirstMessageKeyIndex. This holds only if the message enum follows LanguageKeys in order from Tip1 with no gap. I rely on the header's ordering for that, and a test should check it.

I put the fallback at read time rather than patching the message table afterwards. That way texts and messages agree on every line. When the file is unreadable or the root is wrong, the defaults probably apply the same way, though ReadValue's behaviour in that case still needs a look. Tests should pin down three things. An old 52-key file keeps the built-in record texts. A file that has the new keys overrides them. A missing base key still gives an empty text.